The filter bar in the media browser has some rough edges. The row of date presets scrolls sideways, but nothing tells the user that more presets sit past either end, so the row just looks cut off. The Photos and Videos pills can get squeezed when the bar is narrow. The custom-range date pickers and their pop-up calendars still use the platform defaults: the wrong font, the system colours, weekend days tinted, and week numbers showing. I want the presets row to signal that it continues, the kind pills to keep their full size, and the pickers and calendars to match the app's theme.

Today the presets row is a SidewaysScrollArea, which is a plain QScrollArea that only overrides wheelEvent so a vertical wheel turn goes to the hidden horizontal bar. Nothing in the widget shows whether content lies beyond its left or right edge. The Photos and Videos SelectablePills go into the first row with their default size policy, so a layout is allowed to shrink them. The QDateEdit pickers in labeledDatePicker get a display format and a date range but are otherwise unstyled, and their calendar popups use the platform look.

For the overflow hint I want the ends of the row to fade into the canvas, and only at an end where more content remains. I could paint the gradient in the viewport's paintEvent, but the pills are child widgets and draw on top of anything the viewport paints. So I'll give the scroll area two small overlay widgets, called EdgeFade, one per edge, each painting a linear gradient from Theme::canvas() to transparent. They need WA_TransparentForMouseEvents so a click on a half-faded pill still reaches it. The scroll area places them in placeFades, which runs on resizeEvent and on the horizontal bar's rangeChanged and valueChanged. Each fade covers the viewport's height, and its width is the smaller of 48 pixels and a third of the viewport, so on a very narrow row the two fades never meet. The leading fade shows only when value is above minimum and the trailing one only when value is below maximum. When the content fits, the range collapses and both stay hidden. I raise both fades after placing them so they stay above the scrolled widget. The gradient reaches full canvas at 15% in from the edge, so the very edge is fully covered.

To reach the fades from a test, FilterBar gets a presetFade(edge) accessor. It casts m_presetRow to SidewaysScrollArea. That is valid only because m_presetRow is always built as one, which I should confirm where the row is created. The constructor also becomes explicit and takes only a parent, replacing the inherited constructors. Any other place that builds this class with different arguments needs a look.

For the pills, a Fixed/Fixed size policy stops them from being squeezed. This assumes the browser reserves enough width for this row, which I note in a comment.

For the pickers, I set Theme::bodyFont() and a palette: surface as Base, ink as Text, hairline as Highlight with ink for HighlightedText. The calendar popup has its own palette and text formats, so it needs separate styling. I'll put that in a shared Style::dressCalendar helper in app/Style.h, which probably needs adding. It should give the selected day an ink highlight, draw weekends like the other days, and hide the vertical header.

The test should pin down both pickers. Each should have a calendar popup. Its highlight colour should equal Theme::ink(). The vertical header format should be NoVerticalHeader. Saturday and Sunday text formats should match the ordinary weekday format. For the fades, a test should set a row narrower than its content and check that only the trailing fade is visible at the start, both are visible in the middle, and only the leading one is visible at the end. The fades should also be transparent to mouse events.